The manifest loader turns out-of-range numbers into wrong values instead of rejecting the file. A schema_version of 4294967298 wraps to 2 and passes the schema check. A value of 2.0 is accepted. A size of -1 wraps to a huge unsigned value. An mtime of 2^63 or a streak count of 2^31 wraps silently. Values like 1e300 reach a float-to-integer conversion whose result is undefined. Any such file should be treated as unusable, the same way a wrong member type is, so that loading falls back to the backup or starts empty. The true extremes of each field must still load.

Today every numeric member in `loadFrom` goes through `member<T>`, which simply calls `get<T>()` on the JSON value. That call converts whatever number is stored. An unsigned 4294967298 becomes `int` 2, so a corrupted file can pass `schema != kSchemaVersion` by accident. A float such as 2.0 or 1e300 is cast straight to an integer, and for 1e300 the result is undefined. A negative integer read as `std::uint64_t` wraps, and an unsigned 2^63 read as `std::int64_t` wraps as well. The same holds for `repair_streak_count`. The `std::max(0, ...)` around it only clamps negatives and does nothing for a wrapped value.

I'll add a separate `integerMember<T>` that only ever accepts a JSON integer that T can hold. An absent key still returns the fallback. For an unsigned JSON number, I read it as `std::uint64_t` and compare it against T's max cast to `std::uint64_t`. For a signed one, I read it as `std::int64_t` and use `std::in_range<T>`, which is why `<utility>` and C++20 are needed. A non-number still goes through `get<T>()` so that the library's own type error is raised, exactly as before. Any other number throws `std::out_of_range`, and that includes every float, whether fractional or written in exponent form. I'm not putting a range check into `member<T>` itself, because that template also serves strings and bools, and the integer-only rule doesn't make sense there. I will probably need to confirm that the existing catch around the load handles a plain `std::out_of_range` and not only the library's exception types. The "wrong member type" case already falls back to the backup, but the new exception is a different class.

Four call sites switch to the new helper: `schema_version`, `repair_streak_count`, `size` and `mtime_ticks`. The string and bool members stay on `member<T>`. The edge cases that matter are the exact bounds. `std::uint64_t` max arrives as an unsigned JSON number, and `std::int64_t` min arrives as a signed one, so both have to pass. In the other direction, -1 for `size` and 2^63 for `mtime_ticks` have to fail, because they cross the signedness boundary.

The load table test gets new rows, each expecting the backup "0.9" to load. They cover schema 1e300, schema 2^32+2, schema 2.0, size 1e300, size -1, mtime 1e300, mtime 2^63, streak 1e300 and streak 2^31. One more row has no backup at all and expects an empty manifest. A small `withEntry` helper builds the entry-level files. Finally, the test writes an entry with `size` equal to `std::uint64_t` max and `mtime_ticks` equal to `std::int64_t` min, and checks that the entry loads and `matches` those exact values.